The planning grid hides too much and stalls on big loads. It does not show which days the production calendar marks as holidays or working days. It does not say which department each employee's row belongs to, and when several departments are loaded there is no way to look at just one of them. A filter that returns thousands of employees freezes the window while the rows are rebuilt. I want three things. Day kinds should be readable from the grid header. Every row should name its department, with an attached guest shown under the host department. A tool bar chooser should narrow the rows and the per-day figures to one department without asking the server again. Large replies should be rebuilt without blocking, and a newer filter should discard the stale work.

The reply-handling test in the view tests already checks four things once every request is answered: the hours and balance cells, the sales plan in the header, and the total hours budget. Its GetWorkerNormTime reply packs only the list of norms. The model is gaining a DayKindRole, answered from the store's day kind for the column's date. The calendar probably arrives with the norms, so the fixture's reply needs a second packed part, a QHash<QDate, int>. I mark the second day as wt::Holiday and the third as wt::WorkingDay and leave the first day out. That needs vocabulary.h. The expected joined string is ",3,0". The unknown day gives an empty value because dayKindData returns an invalid QVariant for a negative kind. The holiday reads 3 and the working day reads 0. Pinning down the empty case matters, so that an unknown day is never confused with a working day.

For large replies, I want to assert the behaviour the user feels rather than the internal slice size. I don't know that size from the test, so I pick 2500 extra employees plus Ivanov on a daily schedule. That should exceed one slice, though I still need to confirm this against the store. Right after the GetWorkerSchedules answer, no cell may show "08:00-12:00" yet, which proves the rebuild is deferred. Once the remaining requests and the balance push are answered, the view must still report isLoading. QTRY_VERIFY then waits for it to clear, and every row must match.

The second pass of the slices test covers the stale-work case. A new filter is applied after the big reply but before its slices run. The load must not stay busy on the stale reply, and not one row from it may show up. Looping over a replaced flag keeps both cases in one fixture with shared setup.

For departments, the narrowing lives in the proxy: the chooser is built from the model and the proxy and emits departmentChanged. So I read the rows through the table's model, found by the object name "worktimeView", and not through the source model. The chooser is found as a QComboBox named "departmentChooser", so its objectName has to be set. That means adding includes for QComboBox and QTableView. I sort the "name:department" pairs because the row order depends on the view's sort. This test uses a guest whose own department is 0 and who is attached to the store. The guest must be shown under the store and counted in the store's item, giving "Склад (2)", "Магазин (1)", and three in all.

The figures must follow the choice. Sales plans of 100 and 40 sum to 140 for all departments and drop to 40 for the store alone. The transmitted request count must not change, because narrowing is local. Re-applying the same two departments must keep the selection, so a reload does not throw the user back to "all". Applying a single department must leave only Ivanov and disable the chooser, since there is nothing left to choose between.

Elsewhere, the view wires the chooser into the tool bar next to the compact action, and re-totals lazily on departmentChanged. The model adds DepartmentColumn and DepartmentRole. I should check that WorkTimePlanningModel::DepartmentColumn is exposed to the test, and that the fixture's org helpers can create a department, an employee with no department, and an attachedWorker for a date range.